Two exercise test files each carry their own identical copies of a helper that finds a top-level window by objectName and a helper that brings an exercise to a checkable answer. The copies can drift apart. The tests should share one definition, and the behaviour should stay the same.

Both test files define `TopLevel` and `StartAnswering` inside an anonymous namespace, word for word. `TopLevel` walks `QApplication::topLevelWidgets()` and matches on objectName. `StartAnswering` handles two cases. If there is a "Rows_Panel1", it clicks the first button there and then "OK". If there is a "GB_atributy", it clicks the first button there and then "Button_Pridat". Any fix to one copy, for example a renamed control, has to be made twice, and the second copy is easy to miss. Both files already include ExerciseTests.h, which already holds `Find` and the view helpers, so I'll move the two functions there.

In the header they must be `inline`, because several test translation units include it. The header also needs `<QApplication>`, and each test file can then drop its own include of it. I'll keep the bodies exactly as they are, so the tests behave the same. One more thing needs checking: if some other test file still has a local definition under these names, its anonymous-namespace copy would clash with the header's version and make unqualified calls ambiguous. The real check is that the whole test suite still builds and passes unchanged.